The test that labels every history slot assumes each slot is one flat block of srcRowBytes × Height bytes and walks it linearly. Source frame storage is no longer guaranteed to be laid out that way, so the labelling could write the wrong bytes. The test should fill each pixel by its slot, x and y regardless of layout.

Right now label_slots works out slotBytes as srcRowBytes times Height and steps through sourceFrames[k] four bytes at a time, setting bytes 1, 2 and 3 to k, 255 − k and 3. That only works if a slot is one contiguous block starting at sourceFrames[k]. The kernels now reach rows through slot_row and ring_row, and the other tests and Pipeline::fill_slot are being moved off the flat arithmetic as well, so the storage probably no longer matches that assumption. I'll loop over y below Height and x below Width and use the harness's slot_pixel(k, x, y). It gives the address of one pixel, so the test no longer needs to know the layout.

As a side effect, padding bytes past 4·Width in a row are not written. That is fine, because no kernel reads them. The values written to each pixel stay the same, so the Rand48 and scatter tests that rely on this labelling should keep working without other changes.